Undo does not handle an item that a run moved onto another file system. When the plain move fails with a cross-device error, a tool moves the item by copying it and then deleting the original. The run's record marks that move, but undo cannot bring the item back. It treats the item like an ordinary move and skips or fails on it, so the user's file stays in, for example, the Trash folder on the other device. Undo should return such an item to where it was. The moved copy should go away only after a complete copy is back in place, so nothing is lost.

Today moveBack treats every move entry as a move-no-replace back to its old place. It checks that the item is still at entry.target with the recorded identity, and if it is not, it quietly accepts a case where the item already sits at entry.path. For an item copied across devices, renaming back would fail the same way the forward move did. The record parser is gaining an "across" mark that sets acrossDevices and replaces the identity with that of the new item, so I branch on that flag at the top of moveBack and handle the entry in a separate copyBack.

copyBack is strict. If the item is not at the target with the recorded identity, I skip it with a message. The "already back" case does not apply here, because the original was deleted. If the old place is taken, I skip it and never replace anything, as the existing path does. I then copy the tree with copyTree. On failure I remove any partial copy at entry.path and skip. Only after the copy succeeds do I removeAll the target. If that removal fails, I report that the item was copied back but not removed, and I do not count it as moved back. The test should fake an EXDEV move into "Trash", do the copy and delete the way mv does, then undo. It should check that movedBack is 1, the content is restored, and the trashed copy is gone.